Scripts cannot read the nicks the user has selected in a channel's nick list. The `$snick` and `$ssnick` identifiers should give the selected nicks in list order, without status prefixes, and `$ssnick` should deselect each one so that repeated reads walk through the selection. Scripts that act on the selection depend on this.

The program's host currently answers questions like InForeground by asking the core on the UI thread: it runs the read directly when already on that thread, and otherwise goes through UiLoop::CallSync. The selection belongs to the front end's nick pane, so the script side needs a Host hook for it. I am giving Host a SelectedNick(window, deselect) that returns nullopt by default. ProgramHost overrides it the same way as InForeground. It looks up the window's slot in WindowTable, passes slot->Info(window) to the current core's SelectedNick, and does this on the UI thread, because the pane state is touched only there. If no slot exists, the result is nullopt.

Along with this, FrontEnd gets a default that returns nullopt, which covers the headless and stdio front ends. The terminal implements it from its nick pane. The test doubles change too: FakeHost and RecordingFrontEnd each keep a per-window selection. The test should pin down several things: empty texts when nothing is selected, list order over the order of toggling, case-insensitive matching ("ALICE" selects alice), ignoring a nick that is not in the list, and that `$ssnick` deselects while `$snick` does not.